The all-or-nothing test for Save As New forces its failure by swapping the second picture's thumbnail for a directory on disk. That blurs a failed copy with a missing thumbnail, which must not stop a save. The test should fail through a real copy collision, reliably everywhere.

Today AFailureLeavesNoFolderAndTakesNoThumbnailAlsoWhenRetried unlinks the second picture's thumbnail and makes a directory with the same name. That trick removes the real source file, so it probably looks much like the case AMissingThumbnailDoesNotStopTheSave covers, where the save must go through. If the copy code treats anything that is not a regular file as missing, the save succeeds and this test no longer tests a failure. Directory tricks also act differently on each platform. I want a failure that comes from the map's own data, not from disk surgery.

So I point the second picture's m_cacheName at the first picture's name. Both files stay intact, and the second copy lands where the first one already sits, which the save should treat as an error. The test still reads the first thumbnail's text beforehand. It still needs to check that no new folder remains, that the entry set is unchanged, and that the first thumbnail is untouched, even after a second attempt. The end-to-end test uses the same setup, then restores the name before deleting one thumbnail for the missing-file part.